Large FFTs are slower than they should be. After the bit reversal, every radix-4 pass walks the whole array from start to end. Once the array is bigger than the L1 cache, each pass pulls all the data back in from further out, so big transforms end up limited by memory traffic instead of arithmetic. I want large transforms to reuse cached data across passes and make far fewer full sweeps. Results must match what the current code produces for every size, for both the forward and the conjugated direction. Small transforms must keep their current speed.

Right now runStages calls fftFirstStage over all n doubles, then loops fftMiddleStage with l growing by four while 4l < n, and finishes with fftLastStage. Every one of these is a full sweep. Both stage functions also assume they start at offset zero. They hard-code the first two groups, which have unit and eighth-turn twiddles, and then read table twiddles starting at L = 1. So I can't just point them at a sub-range.

My plan is to give fftFirstStage and fftMiddleStage a [begin, end) range. The special first two groups run only when begin is 0. Otherwise the group index starts at begin >> 4 for the first pass and at begin / (2m) for a middle pass. For this to work, the ranges have to be multiples of 16 doubles and of 8l doubles, so that a range never cuts a group pair. With a fixed block of 16384 doubles, or n when n is smaller, I can run the first pass and every middle pass whose group pair fits in a block (8l ≤ block) block by block. All of those passes then run on data that is still in cache.

The passes whose groups are larger than a block can't be blocked this way. Running them as separate full sweeps would leave most of the traffic in place. So I'll fuse them two at a time. For spans l and 4l, one group of the wider pass holds the 16 values j + i·l. The narrower pass splits them into four groups, whose twiddles are groups 4s..4s+3 of its own sequence. I load the 16 vectors, do the four inner butterflies, then the four outer ones, and store once. This halves the sweeps over the large array. To pick the twiddles for any group index q I need a small helper that returns the eighth turn for q = 1 and otherwise picks evenGroup or oddGroup by parity. Group q = 0 has unit twiddles, and I handle that with template flags that choose plainButterfly, the same way the unfused code treats the first group. Only group 0 of the wider pass in each fused sweep is fully plain. The stride in j is 4 doubles, which is fine because l is at least 8 there.

The ending needs care. When 16l equals n, the last fused pair covers a single outer group. That group is plain and has to apply Conjugate, which mirrors fftLastStage. If instead the number of remaining passes leaves one over, I run one unfused full-array middle pass and then fftLastStage as before. I should check that fftLastStage is still correct for whatever l it receives here. It probably is, since the last-pass condition is unchanged.

For small n, block equals n and the block loop runs once. For power-of-two n, the extra 8l ≤ block test is equivalent to the old 4l < n. After that loop 4l ≥ n, so neither fused branch fires and the path is the same as today. I'm keeping the threshold as a named constant so that it can be tuned later.

Tests should compare the output against a reference DFT, or against the current code, for sizes at, just above, and several powers of two above the block size. They need to cover both parities of the remaining pass count, so that both the fused-last path and the middle-then-last path run, and both values of Conjugate. They should also include the largest size below the threshold, to confirm the unblocked path is unchanged.